When an index ini file has an empty ResourceLocation or StopwordLanguage value, reading it currently takes the empty text as a real setting. An empty value should mean the option is absent. The reader then matches the writer, which leaves empty texts out. The usual defaults and errors should apply.

In ItlClIndexConfig::readIni, ResourceLocation and StopwordLanguage count as present whenever ini.getOption returns true. With a line like "StopwordLanguage =", the empty text goes to setStopwordLanguage. That probably fails and only gives warnOption, not the missing-option error that DeleteStopwords = ON should raise. An empty ResourceLocation goes to setResourceLocation and does not fall back to the index directory. The writer leaves empty texts out, so the reader should treat "present but empty" exactly like "missing". I'll add a check that the first character of text is not '\0' next to each getOption call. That is simpler than changing getOption itself. Changing getOption would affect every option, and I haven't checked whether some other option gives empty text a meaning.

With the check, an empty ResourceLocation falls back to getIndexLocation().getIndexDirectory(). An empty StopwordLanguage with DeleteStopwords on raises ItlEnReasonCode_Index_ini_file_missing_option for StopwordLanguage. With DeleteStopwords off, it is quietly ignored. A test should pin down that the empty-language case gives reason 111 with the same option and section context as the truly missing case.